Moving a file or folder to the Trash fails when its name is not valid in the system encoding (for example, a Latin-1 name on a UTF-8 system). The user gets "its name is not valid in the system's encoding; it was not deleted." Such files should go to the home Trash like any other, in the standard freedesktop layout, so file managers can show and restore them. While here: copying a large file between file systems that refuse in-kernel copying should not fail partway through, and folder contents should be copied in a predictable order.

Today `Engine::trash` stats the path, decodes it with `QFile::decodeName`, and checks that re-encoding gives back the same bytes. If it does not, it fails with EILSEQ, because `QFile::moveToTrash` only takes a QString and so cannot name the file. Everything else goes through QFile. The refusal is a limit of the Qt API, not of the Trash itself. The freedesktop Trash works on bytes: a `.trashinfo` file under `info`, the payload under `files`, and the original path percent-encoded. That means I can handle the byte-only case myself and leave the QFile route unchanged for ordinary names.

I'll add a helper that is called only on that mismatch and gets the stat result that is already there. It finds the home Trash under `QStandardPaths::GenericDataLocation` and creates `Trash`, `files` and `info` with mode 0700, treating EEXIST as success. Since the payload has to be moved with a rename, I compare the device of `files` with the item's `st_dev`. If they differ, I fail with a clear message saying the item was not deleted, rather than copying and then deleting. The specification's order matters here. The info file is created first with O_EXCL, which claims the name. I then write the body and move the item with `renameat2(..., RENAME_NOREPLACE)`. If either step fails I unlink the info file. On EEXIST I try the next candidate: the plain base name first, then the base name followed by a space and a number, up to a fixed bound. On any other error I stop with the strerror text. The `Path=` value is `resolved(path)` percent-encoded with "/" kept, and `DeletionDate` is local time in ISO format. On success the item counter goes up, the same as on the QFile path.

Two edge cases need care. If the rename collides with an existing entry in `files` that has no info file, NOREPLACE avoids clobbering it, and the loop moves on. If the rename is refused because of the file system, the info file must not be left behind, or the Trash would list a ghost entry. I also need to check that `resolved` really gives an absolute path for a name that is not UTF-8.

The copy path has a separate flaw. In `copyData`, a copy_file_range failure with EXDEV/EINVAL/EOPNOTSUPP on the first chunk sets n to -2 and falls back to read/write, but `m_tryCopyRange` stays true. On the next chunk copy_file_range is tried again. By then `done` is no longer zero, so the same error is reported as a write failure. Files larger than one buffer therefore fail between such file systems. A per-file `range` flag, seeded from the member and cleared on fallback, keeps the whole file on the plain path. Any other error from copy_file_range now fails right away, inside the range branch.

In `copyDir` the names come back in readdir order, which is arbitrary. I'll sort them after reading so that copy order, progress and conflict prompts are reproducible.

Tests should use a temporary XDG_DATA_HOME. They should check that a file with a Latin-1 name lands in `files` under its raw bytes, with a matching `.trashinfo` whose `Path` is percent-encoded. A second file with the same name should end up as base name, space, "2". An item on another device should be refused and left in place, with no stray info file. Another test should copy a file of several megabytes where copy_file_range returns EXDEV and compare the result byte for byte. A last one should check that copying a folder visits its entries in sorted order.